A screen reader user who has focus in the serving box and moves to another food in the list should hear the new calories once. Today only a change of serving is checked for this. Moving to another food writes the label twice, so the box's description is set twice and the reader may hear the calories twice. A food move should announce the new calories exactly once, the same as a serving change.

Today UpdateLabel always sets the serving box's accessible description to "Calories " plus the calories text, on the focus proxy of RxLookupEdit1. Setting it seems to produce a DescriptionChanged event every time, even when the text is the same. The test covers only pressing Down in the box and counts exactly one DescriptionChanged on the box. It does not cover a move in the grid. A food move probably runs UpdateLabel twice, perhaps once from the scroll handler and once more from the serving selector being refreshed. So the reader gets the same calories announced twice, or a stale value followed by the new one.

I could try to stop the double write in the scroll path. That ties the fix to how those two handlers run now, and it breaks again as soon as some other path writes the label. Comparing against the current accessibleDescription and setting it only when the text differs is simpler, and it holds no matter how often the label is written. One edge case remains: if a food move leaves the calories unchanged, nothing is announced. The test avoids that case by asserting that lCal changes. I will turn the test into a loop over two moves, a serving change in the box and a food change in Grid(), after searching "watermelon" so the list has somewhere to move. A SCOPED_TRACE names each move. Each move must change lCal, match the description, and produce exactly one DescriptionChanged on the box.